The rink test harness can start the game only with its bare program path, so a test cannot pass any command-line options to it. Tests need to launch the game with extra arguments, to exercise behaviour that is chosen on the command line.

Today RinkTest::start_game builds the game's Process from SpawnOptions whose argv holds only program.string(). The environment it sets, meaning the renderer driver, the LD_PRELOAD that keeps libraries loaded and the ASAN options, has nothing to do with arguments. So the only thing missing is a way to append words after the program name. I am giving start_game a second parameter, a vector of strings, and building argv as the program path followed by those strings in order. That is simpler than adding a separate start function for each option set.

I would give the new parameter a default of an empty vector in the header so existing callers keep compiling and behave as before. That still needs to be checked in the declaration. An empty list must give exactly the old argv. A test should start the game with an argument and confirm the game acts on it, and a plain start should still work.